The chart screen's records and label-share pie read poorly. A record nobody holds still shows a bare placeholder such as " (0)" or " (0%)" where it should show nothing. The pie lists labels in reverse order, smallest share first, where the largest should come first. Both look like unfinished output to a player. I want empty records left blank and the pie ordered from the biggest seller down.

Today chartScreenView builds each record line as holder name plus a bracketed value, whatever the value. So kMostNumberOnes with no holder yields " (0)", and kHighestLabelShare yields " (0%)". The rule I want is that a record with no holder and a zero value is empty. An empty holder with a real value must still show its value. The existing expectations for kOldestChartTopper, " (19 years)", and kMostSalesLabel, " (2,000,000,000 sales)", pin that down, so the test for "nothing held" should probably look at whether the value is zero as well as the name. The shares list currently comes out with Quiet Harbour Records at 1,000 sales first and Northlight Discs at 1,099 sales last. It should be sorted by sales, descending. I need to work out how ties are ordered so the result is stable, probably keeping label order.

The tests should check that kMostNumberOnes and kHighestLabelShare give empty strings while the partly empty lines stay as they are. With 100 labels, shares[0] should be the largest and shares[99] the smallest. The case that follows, which clears a labelId and rewrites the records, needs another look once the order changes. Other tests in the same batch move to "UK, Europe" and to plural possessives like "Quiet Ones'". I'll check whether any record or caption text on this screen uses those helpers, so its expectations stay consistent.